A user control cannot yet be built from other controls. The splash screen's marquee bar is a control like this: a few picture boxes and a timer that slides a coloured block along. Today a user control can draw itself and take properties, but it has no way to lay out child controls from design text inside its own window. Control authors need this to rebuild such composite controls. The children must be reachable by name and index, must fire events such as Timer ticks, and must sit inside the control's window. A test should prove it.

Forms already turn design data into live controls. The design text is parsed into a FormDesign, and the host creates each control, array element and timer, then makes them reachable through Control<T>(name) and Array<T>(name, index). UserControl exposes the same lookups, probably because it shares that host machinery. What it lacks is a public way to feed it a design of its own. So a composite control like the splash screen's marquee bar has nothing to fill itself with.

I could have the control build its children by hand: new PictureBox objects, a raw QTimer, manual placement. That would skip twips layout, the Block(1) style array indexing, the name lookups and the OnEvent dispatch that every other control goes through. Each composite control would then be a special case. The better route is to reuse what forms do. I'll add one member to UserControl that takes a FormDesign and hands its Controls to the existing CreateControls. The design's own top-level properties are ignored, because the user control's size and position come from the form that places it, not from its inner design. The header comment will say this, and will also say that the call belongs in UserControl_Initialize, where the control's window already exists for the children to be parented to.

The main edge case is timing. If the method is called before the window exists, the children have nothing to sit in, so the comment has to state the rule. A second point is that array elements such as Block(1) must come out of the inner design with their index, so that Array<PictureBox>("Block", 1) finds them. A third is that the inner Timer starts with Enabled = False. The control's own property then turns it on and off through Control<Timer>("Timer1"), so the timer must not run on its own from load.

The .cpp needs DesignData.h so it knows FormDesign. Running the formatter over the touched files will also reflow some template declarations and long calls to the wider line limit, and break some short one-line functions onto several lines. That is cosmetic and changes no behaviour.

For the test I'll register a FormsMarquee control in the test file. Its design has a square, a Block(1) picture box and a disabled 10 ms timer. A Tick handler moves the block 240 twips to the right, and a Marquee property wraps the timer's Enabled. A splash form places it as Bar, and the test then pins several things. The block's widget parent is the bar's hWnd. The block's Parent() is the form, which is how Parent() resolves today, and I want that fixed so it doesn't drift silently. The marquee starts off. After enabling it, the block reaches Left >= 480 within 2000 ms, which shows the timer's events really dispatch to the handler. After disabling it, Left stays put across a 50 ms wait. Finally the form unloads cleanly, events are processed and the program-ended state is reset, the same way the neighbouring user control tests clean up.

The start-at-480 threshold only needs two ticks, so the 2000 ms timeout leaves plenty of slack on a slow machine. The stop check reads Left right after disabling. A tick that is already queued could in principle land just before that read, but not after it, so the comparison holds.